The program opens any SQLite file in the user's data folder as a firm, and lists it in the firm list, even when another program has marked the file as its own. It could then change or show a database that is not a firm's. Such files should be refused when opened and left out of the firm list, and left untouched.

The header now declares journal checks, isForeign and hasForeignJournal, which read the journals' headers before SQLite does. Nothing reads the database's own header to ask whose file it is. SQLite keeps an application id in the 100-byte database header, at offset 68, big-endian, and this program never sets it, so it stays 0. A nonzero id means another program claimed the file. I'll declare applicationId(database) beside the journal helpers, since the implementation file already reads the start of the file and checks its page size. It returns 0 when the page size shows the file is not a database, so a non-database file is never rejected for a stray value at that offset. The declaration needs <cstdint> for uint32_t.

Callers need to change too. openFile should refuse a nonzero id with the existing "not a firm file" text before anything touches the file, including setting journals aside. updateDbFirma should skip such files. Tests should pin down that a file with the id set is refused and left byte-for-byte unchanged, that it is missing from the firm list, and that a file with the id 0 still opens.